A few statements run past the project's line-length limit and are hard to read. The worst is the day-difference expression in CalendarDaysBetween, where casts and subtraction are packed into one return. Rewrap or split these lines without changing behaviour, so the code is easier to review.

CalendarDaysBetween turns both SYSTEMTIMEs into FILETIMEs, returns 0 if either conversion fails, and then returns, in one long statement, the cast-and-subtract of the two FromFileTime values divided by perDay, truncated to int. The logic is fine; only the line is too long and too dense. I will give the signed difference its own const long long local and then divide it by perDay. That keeps the long long subtraction and the truncating division exactly as they are. Rewrapping the expression across lines would also work, but a named intermediate says more about what is going on.

The same tidy-up probably fits the other overlong lines, for example the monitor lookup in DpiAtPoint, which can move into its own local. The test for this function still checks that 31 December 23:59 to 1 January 00:00 counts as one day. That check should keep passing untouched, which confirms the rewrite keeps the same results.